When a string written to the JSON output holds bytes that are not valid UTF-8, each such byte currently becomes U+FFFD. File names on disk are often not UTF-8, so the original bytes are lost and a script reading the output cannot find the file again. Invalid bytes should instead come out as the escape Python's os.fsdecode would give (\udcXX), so that os.fsencode returns the exact original bytes. Valid text, control characters and quotes should stay escaped exactly as they are now, so existing consumers see no difference for ordinary strings.

TJsonWriter::String has two paths. Text that IsPlain accepts (bytes 0x20 to 0x7E, no quote or backslash) is copied between quotes as is. Anything else goes through nlohmann::json(...).dump with error_handler_t::replace, which turns each invalid byte into U+FFFD. That substitution is where the bytes are lost. nlohmann's other handlers, strict and ignore, either throw or drop the byte, and none produces a surrogate escape. So I have to write the escaping myself instead of asking the library for it.

The new escaper must match what dump produces for valid input. That means \" and \\, the short forms \b \f \n \r \t, \u00XX in lowercase hex for the remaining control characters, and everything else passed through raw, including 0x7F and valid multi-byte sequences. For bytes at or above 0x80 I use utf8::Decode. If it accepts the sequence, I copy the bytes it consumed. If it rejects it, I emit \udc plus the lead byte's two hex digits. Since only bytes of 0x80 and up can be invalid, the escape always falls in DC80–DCFF, which is exactly the range os.fsencode maps back. I still need to check that Decode moves past exactly one byte when it fails. If it swallows more, the following bytes would never get their own escape.

The plain fast path stays, and the quotes are now written around both branches. The header comment on String must change from U+FFFD to \udcXX, and I should check whether anything else in the file still needs the nlohmann include. Tests should cover a lone 0xFF giving \udcff, a truncated multi-byte sequence, valid multi-byte text passing through unchanged, a control character giving \u001f, and quotes and backslashes. A round trip through Python's fsdecode and fsencode would pin down the whole point of the change.